When a design file gives its factors labels, most of the report already names factors and models by those labels, but three places still show bare letters. These are the prior-grid table's factor rows, the list of leading models in the follow-up section, and the alias-group lines after the rankings. A reader has to map letters back to labels by hand. These places should name factors and models the way the effect table does, for example "Temp*Time (BD)". Columns must stay aligned when labels are long or contain non-ASCII characters. Designs without labels should still show plain letters.

Today `show_grid_table` builds each factor row's label with snprintf into a 64-byte `name` buffer as the design letter plus a colon. It right-aligns that label to the fixed `kLabelWidth`. `show_follow_up_models` sizes its Model column from `strlen(models[m.index].name)` and prints the raw model name. `show_alias_groups` joins `models[...].name` with " = ". Neither of the last two takes a `Design`, so they cannot look up labels at all. The effect table already uses `effect_display`, which gives "Temp*Catalyst (AB)" style text, and that is the form I want everywhere.

For models I'll add a small `model_display(design, m)`. It returns the model's own name when `fset` is 0 (the null model has no factors to name) and otherwise `effect_display(design, m.fset)`. I'm relying on `effect_display` falling back to letters when there are no labels, which is what the effect table does. That gives one rule for the follow-up list and the alias lines, rather than assembling names twice. Both functions gain a `const Design &` parameter. The callers in `show_follow_up` and `ReportPrinter::models_ranked` pass `design`/`design_`, and the header declaration and its comment change to match.

Alignment is the real trap. printf's `%-*s` and `%*s` count bytes, so a label like "Température" would misalign. Further down the file there are already `text_width`, which counts UTF-8 lead bytes, and `padded`. They live in a later anonymous namespace, after the functions that now need them, so I'll move them up to the first one. The follow-up table then computes its width as an `int` via `text_width` and pads both the "Model" heading and each name with `padded`. For the grid table's right-aligned rows I keep `%*s` but widen the field by the byte/char difference (`label_width + strlen(label) - text_width(label)`). That way the visible width comes out right.

The grid's row label column can't stay fixed at `kLabelWidth` once a factor is shown as "Feed rate (A):". I'll compute `label_width` as the larger of `kLabelWidth` and each factor's display width plus 2 (the colon and a spare blank). I'll use it for the header line with the varying parameter's name and for every row, so the "active" columns line up under the value headings. Dropping the snprintf into `name` for factor rows also avoids silently cutting a long label at 64 bytes. The numeric column width still comes from `label.size()` of the grid values, which are plain numbers, so that part can stay as it is. The `letters_of` helper keeps printing letters, since the best-design table below it names the columns; I'll only note that in its comment.

Edge cases to cover are the null model in either list, designs with no labels (the output should match today's letters), labels with multibyte characters, and labels with blanks. Labels with blanks matter because the design reader is gaining quoted values like A="Feed rate". The other outputs (JSON, CSV) are being changed separately to use factor codes, so I leave them alone here.

Tests should pin a few things down. With labels, the prior-grid table should show a row such as "Temp (A):" with its numbers aligned under the headings. The follow-up list should show labelled model names padded to a common width, with "Model" padded the same. An alias line should read like "Temp*Time (BD) = ...". A UTF-8 label should keep the columns straight, and an unlabelled design should still print bare letters.